The test helper that runs a program from a temporary folder always uses the same fixed environment. A test can't set other variables, for example to check that the temporary-file cleaner still works when no window system is available. Tests need a way to supply extra environment variables per run.

Today CTestFolder::Run forks. In the child it sets TEBRIX_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen, changes into the scratch folder, and redirects stderr to a per-program file and stdout to /dev/null. Nothing lets the caller change that environment. The new tmpsweep test wants an unknown QT_QPA_PLATFORM so it can prove the sweep needs no window system when every file is deleted. That means overriding a variable the helper itself sets.

I'll add a parameter to Run: a vector of name/value pairs. In the header it defaults to empty, so existing callers stay unchanged. In the child I apply the pairs with setenv and overwrite on, after the two fixed variables, so a caller's value wins over the defaults. The header comment will say the pairs are set last. Doing this in the forked child keeps the test process's own environment untouched. A test should check that an override of QT_QPA_PLATFORM really reaches the program.